A TADOQuery's MaxRecords limit is not respected: opening a query still reads the whole result, so a query that only wants its first rows pays for all of them. Inserting a row with NULL in counter or default columns should let the table fill those columns in, and the row we get back should show the values the server generated.

Today the Connection interface has nothing that caps a result. Query reads every row, and ConnectOptions carries only the read-only mode and the two time-outs, so a driver that streams in batches uses its own batch size. I'll keep the cap as plain non-virtual state on Connection, set through SetMaxRows and read back with MaxRows, where 0 means all rows. Adding a parameter to Query would force a change to every provider's override. With state on the base class, each provider just reads MaxRows inside its Query. ODBC can pass it to the server as SQL_ATTR_MAX_ROWS, but that is only a hint, so its fetch loop must stop at the limit too. SQLite stops stepping once it has enough rows. The batch size has to be fixed when connecting, because the Oracle driver takes it from the connection string. That is why rows_per_fetch belongs in ConnectOptions and OpenConnection, with 0 keeping the driver's default.

The InsertRow comment also needs to state the new contract: NULL values are left out of the INSERT. When every value is NULL, the statement becomes DEFAULT VALUES. Where the server supports RETURNING, the row comes back as stored. Tests should check four things: a limit smaller than the result gives exactly that many rows, a limit of 0 gives all rows, an insert that leaves a counter NULL returns the generated value, and an all-NULL insert succeeds.